The company info page and the client form accept an address of any length. A backup restore refuses text longer than 32,767 characters, so such an address can be saved but not restored later. The forms should refuse an over-long address at the field, show how long it is and what the maximum is, and save nothing.

Today `_save` checks only the company name. After that it sets `saving_`, disables the save button and spawns the write, taking whatever is in `address_`. The line fields already stop at the stored length on their own, but the address `ui::TextArea` does not, so nothing stops an oversized address before it reaches the store. I want to reject it in the form, not wait for a failure later. I'll use the shared `isStorableText` and `textTooLongMessage` from the value-limits header so the rule and the wording match what a restore enforces. The error goes on the address field itself, which means I have to keep the `ui::TextArea` as `addressField_`, since the page currently holds only its inner text edit.

I clear the error when the length is fine, in the same way the name field's error is cleared. The client form needs the same check. There it runs on the trimmed text, because that is what gets stored. Tests should pin down three things. First, 32,768 characters is refused with exactly one error and no row is written. Second, exactly 32,767 characters saves. Third, on the client form, surrounding whitespace does not count against the limit.